The soak test under Wine cannot tell a real leak from growth the session has by design. It starts with an empty history, so between the report after 20 and the one after 300 the history list is still filling toward its 200-entry cap. The chat transcript and conversation also keep growing. Either one can hide a small leak or look like one. Runs also stop at 300, with no way to make them longer. The wanted soak reports a heap figure that should hold flat once the history is full. It should report at regular points, not only twice, and its length should be adjustable.

Today Run loops over a fixed kConsultations of 300 and measures twice, at kFirstReport and at the end. The history starts empty. HeldTextBytes adds up the transcript, the conversation and the history snapshot, and the printed growth compares raw heap in use with that "text shown" total. The comparison is weak because the history list keeps gaining rows up to its limit, and the transcript and conversation grow with every chat answer. The growth in heap in use between 20 and 300 is therefore mostly expected, and a leak of a few kilobytes gets lost in it.

I will give the session a user whose history is already full before the loop starts. FillHistory saves kHistoryEntryLimit entries through SaveHistoryEntry for kEmail, with a detail of roughly the size the soak produces (about 450 units) and a preview cut to kHistoryPreviewLimit. The list is then at its cap at every report, and new consultations replace entries rather than add them. I could instead subtract history growth arithmetically, but the row controls and list internals are not counted in HeldTextBytes, so only a full list holds still for real. CheckHistory still wants exactly the 200 newest successful consultations. That holds as long as the run produces at least 200 successes, which is why the count can be raised but never lowered below 300: ConsultationCount takes the maximum of ALVENA_SOAK_COUNT and kConsultations.

At each report, after taking the usual figures, I empty the transcript and cut the conversation to the last kChatHistoryTurns turns, then shrink_to_fit. The chat requests only ever carry those turns, so the requests sent afterward are unchanged. I then read heap in use again, subtract the history text, and call the remainder the "rest". Between reports that rest should stay flat. The transcript is emptied at every report, so each report's raw heap figure covers only the transcript since the report before, which I must say in the comment. PrintGrowth compares the first report with the last, adds the difference in Rest, and uses the real count in its label. The kept "first" report is assigned only once and no longer overwritten.

Reports happen at 20, every kReportEvery (100) and at the end, which IsReportPoint captures. The last number may not be a multiple of 100 if the count is odd, so the end check is separate. Print now takes the number, not a preformatted label. WaitForOutsideMeasure is already keyed by number, so the soak script must expect "ready-<n>"/"measured-<n>" at the new points too. That script probably needs a look.

Two measurement artefacts need handling. The heap in use would move if successes_ grew mid-run, so I reserve it to the count up front. A focused edit box owns a caret bitmap, which shows as a GDI object depending on which page the last consultation ended on, so before each report I call SetFocus on the main window. The error-text loop's structured binding is renamed to failures so it does not shadow count.

A run should pin down three things. The rest delta from 20 to the end should be near zero. GDI, USER and handle counts should stay unchanged at every 100. CheckHistory should still pass with a prefilled history, which also confirms that the prefilled entries are all pushed out by 200 real ones.